A connection closing in FIN_WAIT_2 gives up with "timed out" after a fixed 600 s of silence from the peer. That is enough only for segments up to about 40 s on the air at the defaults. On slower profiles, a live peer's normal back-off gap can be longer, so healthy connections get cut off. The wait should grow with the air time of the segments in use.

Today _expire finishes a FIN_WAIT_2 connection once `now - quiet_since` exceeds the constant FIN_WAIT_2_S. The comment on that constant admits the assumption behind it: a live peer's longest gap under back-off is BACKOFF_CAP times (ack air time + slack + its segment's air time), which is 600 s for a 40 s segment. With a 120 s segment the gap is 8 × (15 + 20 + 120) = 1240 s at the test defaults, so the fixed limit is wrong for slow profiles. The endpoint cannot see the peer's segment lengths directly. It does learn the air time of every segment it sends for a connection, through `sent(..., airtime_s)`. Both sides likely use the same profile, so I'll record the longest air time sent so far in a member. I'll keep FIN_WAIT_2_S as the floor and compute the wait as the larger of that floor and BACKOFF_CAP × (ack_air_s + slack_s + longest). Then fast profiles behave exactly as now.

I'll expose this as a public const method so a test can check the value. The comment on the constant needs rewording to call it the shortest wait. A test should close a connection, report a 120 s send, and reach FIN_WAIT_2. It should then check the wait equals 1240 s, that the connection is still in FIN_WAIT_2 just before that, and that it is closed with "timed out" just after. The comparison stays strict, so reaching exactly the limit does not expire the connection.